The scratch grid still offers a single-cell write that nothing should depend on, and the table-text tests have grown overlapping cases: the import tests recheck ragged rows and blank middle lines that the reader tests already cover, and a few reader tests repeat ground covered elsewhere. Trim the grid to whole-row writes and drop the duplicated tests so each behaviour is pinned in one place.

ScratchGrid currently has two ways to write: setCell, which silently drops writes outside the grid and grows a short row only for non-empty text, and setRow, which replaces a whole row and cuts cells past the last column. The reader fills rows whole, so setCell is probably dead weight. Before deleting it I must search the project and confirm nothing still calls it. The header comments need updating too: the "writes outside it are dropped" note belongs to setCell, so cell() keeps only "Empty outside the grid", and setRow's comment should now state its own bound check, that rows outside the grid are dropped too.

On the tests, TableExchangeTest's BadClipboardTexts repeats ragged-row and empty-middle-line cases that ReadTableText already covers (RaggedRowsArePaddedOrCutToTheTitles, EmptyLinesInTheMiddleBecomeEmptyRows), so I'd leave the NUL-termination case there, which is specific to import. In the reader suite, the tests for spaces and commas inside fields, empty fields keeping their place, and a title line alone probably overlap the spreadsheet-copy and ragged-row cases. I should check that the remaining expectations still cover empty fields and a trailing-line-end title before dropping them, rather than assume it.